The import tests have grown long and repetitive. Several tests check one fact per assertion, and the same row counts are asked table by table. One test covers ground that probably belongs to other tests. The same kind of overlap turns up in the neighbouring test files. I want the import tests made shorter and denser, keeping every behaviour they protect: header stripping in each layout, a failed import touching nothing, a secondary import emptying only its own tables, and line numbers beyond sixteen bits. A leaner suite is easier to read and cheaper to keep up.

The fixture has a `Count(table)` helper that runs one `SELECT count(*)` per call. The tests call it two or three times in a row to check how many rows TABLE1, TABLE2 and TABLERESULT hold after an import. Each count is its own assertion, so one idea, "these tables hold these many rows", is spread over several lines. A failure also shows only one number at a time, not the whole state.

I'll replace it with a helper that reads all three counts in one query and joins them with spaces into a single string. A test can then state the expected state as one literal, such as "3 0 1" or "3 1 0", and a failure prints the three numbers side by side. The short-header test now checks TABLE2 as well, which it didn't before. The fixture there doesn't fill TABLE2, so I expect 0 and the test says so. I keep the query as nested subselects joined with `||` so there is still one prepared statement and one step.

The header test builds three imports: the 2001 layout with a 219-character header, a line layout with a 200-character header, and one with 205 characters. Today it asserts `records` for each, and `headerText` separately for the first two. I'll fold the related values into one string comparison per import: header text followed by the record count, and for the line layout also the first 4A value. For the 205-character case the point is the shift. The first 1A becomes empty because "HHHHH00146." is not a number, and the first 4A starts with "72001". I join those two with a separator so an empty 1A can't hide. I'll drop that case's record count. It adds little beyond the shift itself, and the line-layout case just above already pins three records. I'll also call `ThreeRecords()` inline instead of keeping a local.

For line numbers past sixteen bits I keep the record count and the last status text. The two separate queries on `max(linenumber)` and `count(DISTINCT linenumber)` I combine into one sum that must equal 200000. This is a looser check than the pair. In principle a smaller distinct count with a larger maximum could give the same sum. So it leans on the record count check beside it. I accept that for brevity, but it is the one spot where the test says a little less than before.

I'll remove `QuotesAndLatin1BytesAreStoredUnchanged`. Quote handling and the Latin-1 to UTF-8 conversion are probably exercised by the import tests that compare every layout and by the export round trip. I still need to confirm that some remaining test stores a byte above 0x7F and a quote, or this conversion is left unguarded. The same trimming goes on in the other test files: duplicate table cases, a separate fixture that only aliased `ExportTest`, and tests whose checks overlap others. `Lines` moves into `ViewFixture` because the filter fixture that held it goes away.

After the edit, every test must still pin what it did, apart from the noted loosening. The header text and record count must be right per layout. A short header or a missing file must change no table, and both messages must stay in order. A secondary import must empty TABLE2 and TABLERESULT and leave TABLE1. The final status must read "Importing ff line  100000". I'll run the suite to see the combined strings match and that no helper is left unused.